The main window's header pulls in the uic-generated form header, so every file that includes it depends on generated code and rebuilds whenever the form changes. It also includes the error and raster canvas headers from locations that are moving. Keep the generated form private to the window's implementation, and point the includes at the relocated headers.

Right now Form1's header includes ui_Form1.h and holds a Ui::Form1 by value, so the full generated class has to be visible wherever the header is included. Other translation units and tests that only need the Form1 interface still have to compile, and recompile, the generated widget declarations. The Error header is moving from display to core, and the raster canvas header is moving from canvas to qtcanvas. This header needs its include paths updated along with every other file that uses them.

I'll forward-declare Ui::Form1 and hold the form in a std::unique_ptr. A unique_ptr member of an incomplete type needs the destructor defined where the type is complete. So I have to check that Form1's destructor is declared in the header and defined in the .cpp, or defaulted there, and add it if it's missing. Move operations need the same check. In the .cpp I'll include ui_Form1.h and create the form in the initializer list before setupUi runs. Every ui_. access in that file becomes ui_->. The existing tests that build the window should keep passing. A build check should confirm the header compiles without the uic output directory on the include path.